The paced benchmark, which runs the game's own loop on the real clock at a chosen frame rate, reports the game's processor share of wall time. That figure includes the time the scenario script spends driving each frame. Some scripts warp the pointer, and each warp waits on the X server's reply, so the game looks more expensive than it is. A player's hand costs the game nothing. The script's cost should be left out of the game's share and reported in a separate column, so each scenario's numbers reflect only what the game itself spends.

In runPaced, each scenario runs a loop until the wall time passes `seconds`. Each iteration calls `s.beforePass(*level, frames++)` and then `level->runFrame()`. The game's share is taken as the difference in processMicros() over the run, divided by wall time. Process CPU time covers everything on every thread, so the work in beforePass is charged to the game. When a script warps the pointer it makes a round trip to the X server, and that cost inflates the game column for those scenarios.

I plan to measure beforePass on its own and take it out of the game's share. The simplest measure is the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clockMicros), read just before and just after the call. The result adds up in a `scripting` total. Using the thread's CPU time rather than wall time matters. The game figure is process CPU, so I have to subtract CPU time. If I subtracted wall time, any blocking while waiting for the server's reply would come off too, and the result could go below what the game really spent. Thread CPU only works because beforePass runs on the thread that drives the loop. If a script ever handed work to another thread, that work would still be charged to the game. That seems acceptable for now.

The script's share, scripting / wall * 100, goes in a new last column, "script %". That keeps the existing columns in place for anyone comparing old output. Both the header and row format strings need the extra field. I leave the X server column as it is. The server's work answering a warp still lands in serverMicros(), so it stays in the X and total figures. That is probably acceptable, but it is worth noting when reading the numbers. The comment above the function should explain the new rule, so nobody wonders why game % fell.

To test this, I would run a scenario whose script does nothing. It should show a script % near zero and an unchanged game %. A pointer-warping scenario should show a nonzero script %, and its game % should fall by about that amount. Game % should never go negative, because the subtracted thread time is part of the process time already counted.